The table-driven test for stored form placement, which checks that places are kept, moved in or replaced, declares a named row struct just to iterate once. Other table tests are being tidied to a single anonymous const table. This one should match, keeping the same cases and checks.

Right now the test in FormPlacement declares a named struct Row with name, stored and expected fields. It then declares a separate const array of Row and loops with const Row&. The name Row is used only for that one array and that one loop, so it adds nothing. The same pattern is being cleaned up in the main-window table tests. I want this test to read the same way: one const anonymous struct declared directly with its rows array, the two QRect members on a single line, and the loop taking const auto&.

The behaviour must not move. Every case string, stored rectangle and expected rectangle stays as it is. Each iteration still opens a SCOPED_TRACE with r.name, calls PlaceOnScreen with kScreens, kDefault and kMinimum, and compares against r.expected. Aggregate initialization works the same for the unnamed struct, so the brace rows compile unchanged. No new test is needed. It is enough that this one still builds and passes with identical cases.